When the error-code table holds no usable record (an empty file, only a header, only blank lines, or lines that are not four comma-separated fields), the parser refuses it but leaves the last error message empty. The start-up log then gives no reason, and probably still reports a "successful" load. The summary line also gives the same number of valid records as lines parsed. Each such failure should give a specific, readable reason, success should be logged only when codes loaded, and the record count should be true. The helper that converts the test workbooks to CSV should also stop failing on a slow first LibreOffice start.

Today the lineRules test expects getLastErrorMessage() to stay empty for every row, including the rows where loadFromFile and initialize return false: "only a header", "empty file", and "first line is always the header". So a table that yields no code fails without a word. The start-up path can only say "Failed to initialize error code parser: " with nothing after it, or it claims a successful load of nothing. The summary log line has a second fault. The data for the sparse-logging test expects "(parsed 3 lines, 3 valid records)" for a table where one line is too long to read. A million invalid lines come out as 1000002 valid records. The valid count is plainly the line count under another name.

I want the parser to separate the ways a table can end up empty and name each one in the last error, prefixed with "No error codes loaded from <path>: ". The reasons are that the file is empty, that it has no line after its header, that it has only blank lines after its header, and that none of its N lines after the header is a record of four comma-separated fields (code,name,action,solution). One generic "no records" message would be simpler, but these cases need different fixes from whoever maintains the table. An empty export, a header-only sheet and a sheet saved with semicolons are different mistakes. The start-up test elsewhere writes exactly that semicolon case. The same sentence goes to the log, and "Successfully loaded" is logged only when at least one code loaded.

Edge cases need care. A line skipped because it is past kMaxLineChars is no record either, so it counts toward "none of its lines" and not toward valid records. In the new "no line is a record" row, the table after the header holds a three-part line, a blank line, a line without commas and a 100000-comma line. The message there says 3 lines, so blank lines are probably left out of that count. A line of commas exactly at the bound still parses to an empty code and does load, and that row keeps an empty error. The header rule stays as it is: a lone "1,a,b,c" is the header and reads as "no line after its header". The valid-records figure in the summary becomes the real count, 2 in each of the sparse-logging rows.

In the test, I add a lastError column that holds "%1" for the path, so I can compare the message exactly. Rows that load expect an empty string. A DebugLines capture counts log lines: two "Successfully loaded" lines and no "No error codes loaded from" lines when the table loads, and the reverse when it does not, since both loadFromFile and initialize run. I add a row for only blank lines after the header, and one for a table where no line is a record.

The same file builds its fixtures by converting xlsx workbooks with soffice, and that step is unreliable. The first start on a fresh private profile sets the profile up, and on a busy machine it can exit without having converted anything. The current code trusts only the exit status. I now check that zh.csv and en.csv actually exist afterwards. If they do not, I run the same command once more on the profile, which is ready by then, and I report both outputs if the second run also makes no tables. I also add --norestore so a leftover recovery state cannot get in the way. One retry is enough here, and a loop with a delay would only hide a real breakage.

Other callers need checking. The start-up code prints the parser's last error after "Failed to initialize error code parser: ". Its test should now see the reason, and it should never see a "successful" load of a table that has no records.